Trailing comments in this header, and in others across the codebase, are aligned by hand with runs of spaces to arbitrary columns. The columns are inconsistent, so every edit leaves ragged blocks or a diff full of realignment noise. The wanted outcome is comments formatted the way the project's automatic formatter lays them out, so that formatting stays reproducible and reviews show only real changes.

In the Renderable class declaration, several trailing comments are padded out to a hand-picked column. The comments on setScale and setPostScaleXY, and on rotation and postScale, sit far to the right of their code. The block of postScale, scaleMode, lastUpdateFrame and bInvXformValid shares its column with rotation, postXform and pSkin. None of this comes from a tool, so a formatter run would rewrite these lines anyway. I am bringing the header into the formatter's shape. Isolated lines get one space before the comment. Runs of consecutive commented members are aligned only to the longest declaration in that run, which is why postScale and the three members after it now align just past lastUpdateFrame. The other members in the block, such as postXform and pSkin, are not touched.

The same pass probably touches other sources: test tables get rewrapped, constructor initialiser lists get reflowed, and empty destructor bodies get collapsed. I should not realign anything by hand in a different style, because the formatter has to be the single authority. Nothing here changes declarations, order or behaviour. There is nothing new to test, but the existing Renderable tests should still build and pass unchanged. Re-running the formatter afterwards should produce no further edits.